Two window problems need fixing and pinning down in the window-modes tests. First, a stored window frame that no longer fits its screen is not reliably brought back onto it. This happens when the frame was saved on a larger display or at another scale factor. The window should be moved and shrunk so that it lies fully inside the screen's available area. Second, the editor's dividers should follow keyboard scrolling. Ctrl+End should show the very end of the text, hiding the bottom line and showing the top one, and Ctrl+Home should reverse that.

The existing start-up test only checks that each stored frame intersects the screen and has a positive width. A frame wider and taller than the available geometry would pass that check while still hanging off the screen. I will write the Dock-mode frame default in its "x y w h" form, placed at the centre of the available area and 50 pixels larger in each direction, then restart. The test then expects the available rectangle to contain the window's geometry. Its failure message prints both sizes and the position so that a regression is easy to read. The restore path that does the clamping still needs a look, to confirm that it both moves the frame and shrinks it, not just one of the two.

For the dividers, PaneLayout currently listens to valueChanged on both views' vertical scroll bars, and it decides the bottom divider from value against maximum. For the text view that probably does not track what the user sees. Keyboard moves such as Ctrl+End may not settle the bar at its maximum, perhaps because the document is still being laid out. I will keep the scroll-bar signals for the list. For the editor, the layout will follow the text view's own scrolled signal, and the bottom divider will ask the view whether it shows the end of the text. Range changes stay observed for both views.

The test should first wait for the top divider to fade out. It then clicks Ctrl+End in the focused editor and asserts that scrolled fired and that showsTextEnd is true. It then waits for the bottom alpha to reach 0 and the top alpha to reach 1. After Ctrl+Home, both alphas should come back.